In a crowded palace box, the eleventh star column loses its width in some rows. When that cell holds a star, its column is not padded like the overflow columns after it, so the lower rows shift and the columns stop lining up. Every star column should keep its width in all rows.

star_column_texts collects a palace's star columns. It takes the cells from kFirstStarCell through 13, then the eleventh cell at kLastStarCell if holds_star says it has a star, then each entry of palace_overflow. The overflow entries get eight trailing spaces appended. The eleventh cell is pushed as it is, and the chart state does not pad it. A short eleventh text therefore leaves its column narrower than the others in the lower rows, and every later column in those rows shifts left. The fix is to append the same eight spaces to the eleventh cell, so it is treated like the overflow texts.

I could pad it where the chart state fills that cell instead. But other code probably reads that cell as it is, and the overflow entries are already padded in this function, so doing the same here keeps the change local. The check with text_left(t, 2) stays unchanged, so a blank eleventh cell still adds no column. The test should use the crowded palace with fifteen columns and check that each of the six rows has text_width 30.